Schedule inputs carry their choices as raw list texts and stored codes. Compounding is the string "   Semiannual", frequency is " Biweekly(Acc)", and the extra-payment month is an odd code where 3 means the fourth month. A text without its exact leading blanks matches nothing and fails quietly, and readers have to decode the month by hand. I want compounding, frequency, table kind and month to be named, checked choices throughout. The printed tables and files must keep the texts they show and store today, and the tables-report tests should state their inputs in these terms.

Today `ScheduleInputs::compounding` and `frequency` are padded strings such as "   Semiannual" and "      2 Weeks". The rate code looks them up by exact text, and the leading blanks are part of the key, so a lookup of "Monthly" without them finds nothing. `AdditionalPayments::month` is an `int16_t` where 12 means the first month and any other month is stored as month minus one. That is why the report test has to write `month = 3` with a comment saying it is the fourth month. The table kind is `TablesMode`, an enum that lives next to the schedule types.

I am moving every screen choice into one set of enumerations, each with a descriptor table that holds the list text, the CLI name and the rate facts. The drop-down lists, the files and the printed reports can all take their text from that table. I could keep the strings and add named constants for them, but the code would still compare text at runtime, and a mistyped literal would still compile. With an enumerator, a typo is a compile error, and text only becomes a choice at the file boundary, where the Find functions can reject it explicitly. For the same reason the month becomes a `Month` that holds the real month number. `Month::FromStoredCode` converts the old 12-or-minus-one code only where a file is read, so `Month{4}` here must mean the same month that the code 3 meant before. `TablesMode` becomes `TableKind`, so the test's `TablesMode::PersonalLoan` uses must change too.

In this test file, `Mortgage()` and the personal-loan case now set `Compounding::Semiannual` and `Frequency::TwoWeeks`. The row-count cases take a `Frequency` rather than a `const char*`, and I include the choice-printing header, probably so gtest can print these enums when a case fails. `DataFor` copies `compounding` and `frequency` straight into `TablesPrintData`, so those fields probably change type as well. The report code will then need to get its printed text from the descriptor table, and I still need to check that. The rate tests elsewhere move from `LookupFrequency` to `PeriodsOf`, and their tests for a lookup that rejects unpadded text are no longer needed.

The tests should show that nothing visible moves. The row counts must stay 300 and 25 for monthly, and 52, 10 and 19 for accelerated biweekly, with the 18.65-year case still rounding up to 19 rows. The first-page blocks must print the same texts as before. The additional-payments section must place the amounts in the same month now that the input is `Month{4}`.